Handing image rows back to the system while encoding large pictures in pieces releases whatever byte ranges the rows cover. That can split huge pages and touch memory the view does not own: a block shared with data before the first row, or, on the last piece, a full stride past a final row that ends at its pixels. Release should only ever cover whole, aligned huge-page blocks that lie entirely within used-up data. Decoding should likewise be able to hand back the encoded records it has finished with, band by band, and still produce exactly the same image.

Today EncodeReleasingRows calls ReleasePages after each piece on image.Row(y) for stride × (stop − y) bytes. That range starts wherever the row happens to start, so it can share a huge-page block with memory before the view, and releasing part of a block splits a huge page that AdviseHugePages asked for. On the last piece, the length also runs a full stride past the start of the final row, but a view may end right after that row's pixels. I want release to advance front to back in whole kHugePageBytes blocks at their natural alignment. A small ReleaseBehind helper beside ReleasePages does this: its start rounds up to the first block boundary, each UpTo rounds the end down, and it releases only the blocks in between that were not released before.

In the encoder I create one ReleaseBehind at image.Row(first) and, after each piece, release up to the next row's start. When stop reaches image.height I use the last row's start plus width × BytesPerPixel instead. I do not simply pass the full region once at the end, because the point is to return memory while encoding proceeds. A piece smaller than a block releases nothing until enough rows have accumulated, which is fine. Rows are independent, so the encoded bytes do not change. The header comment should say the release happens in whole huge-page blocks.

Decoding gets a matching option. DecodeInBands takes a release flag, false by default so existing callers keep their behaviour. DecodeRows keeps its own ReleaseBehind from stream + start and, after each end-of-row record, releases up to stream + pos. Bands start at different offsets, and each one rounds up at its own start, so no band releases a block that a neighbour is still reading. DecodeConsuming is probably built on this. The test should check that one and two bands give the same pixels as a plain decode, and that each half of the stream afterwards holds a run of zeros at least kHugePageBytes long, against a source stream with no long zero runs to begin with.